When the toolkit cannot start, for example because no display can be used or the platform plugin fails, the program aborts with the toolkit's own fatal message instead of its own. That message is not in the user's language, and the exit status does not match what the manual page promises. The wanted outcome is that a failed start-up prints a short reason in the program's language and exits with status 2. Ordinary warnings raised while starting should still appear once start-up is over, and the existing suppression of the two offscreen warnings should keep working.

Today the file installs one handler, quietHandler, that always drops messages beginning "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and hands everything else to the previous handler. It decides whether it has already installed itself by checking whether previousHandler is non-null, which only works if the toolkit always returns a non-null previous handler. There is nothing to catch a QtFatalMsg during start-up. That message goes to the previous handler and then the toolkit aborts, so the user sees the toolkit's words and an abort rather than the program's text and exit code.

I am turning the handler into one shared function with two independent modes: a quiet flag for the offscreen filter, and a holding mode for start-up. A static one-time initialiser does the installing, so both entry points can call it in any order without stacking handlers. While holding, a fatal message writes the failure text and calls std::_Exit(2). I convert that text to local 8-bit beforehand so that nothing needs converting inside the fatal path, and _Exit skips destructors of a half-built application. Non-fatal messages are stored for later, capped at 100 so that a flood cannot grow memory without bound. On release I clear holding first, swap the list out with std::exchange and replay each message through the handler, so the quiet filter still applies and a replayed message cannot append to the list being walked. The replayed messages lose their original log context, which I accept.

The caller, probably the start-up code that builds the Options, still needs to hold messages before the application object is created, passing the no-display text in the help's language, and release them afterwards. Tests should pin down three things: a start with no usable platform prints that text and exits 2; a warning raised while holding appears after release; and the two offscreen warnings stay silenced.